A HART-IP session waits a fixed time for an answer, and nobody can change it. A slow gateway or a far-off device can take longer than that, and then exchanges fail. I want a setting next to the gap time and retry count for how long a HART-IP session waits for a reply, in whole milliseconds from 1000 to 60000, with 3000 as the default. A value out of range should be refused with a message in the log. A valid value should be remembered between runs, and an open session should pick up a change at once. Serial ports keep their own line timing.

The link settings page has a master radio group, a gap time edit and a retry count edit. Each one is restored from the settings store and written back on change. Nothing there covers the HART-IP reply time-out, so a session can only use whatever its port uses by default. I'll add a line edit, `IpReplyTimeoutEdt`, with a label. I'll place it in code one row below the gap time, spacing it by the distance between the gap time and repeat-count edits, so the form file stays untouched. It will keep its value in a new `IpReplyTimeoutMs` field of the window state.

The change handler follows the retry count's pattern. It parses the text as a decimal, and if parsing fails it quietly does nothing. A value outside 1000–60000 gets the refusal text, "IP reply time-out 999 is out of range (1000 to 60000).", logged and is not taken. A valid value goes into the state and is written to the store. If the link's receiver currently holds a port, the handler passes the value straight to it, so an open session sees the change. The serial-only knobs don't need that, but a session is long-lived.

On restore I read the stored value as an int with 3000 as the default. If a hand-edited value is out of range, I fall back to 3000. I then set the edit's text with its signals blocked. Without the blocker, restoring would re-enter the change handler and write to the store, and a value fixed up to 3000 would be written back. Opening a session also has to hand the current value to the port, and that needs a look in the link code.

The unit test types several values: 5000 and the bounds 1000 and 60000, out-of-range 999 and 60001, plus "2.5" and empty text. For each, it checks the state, whether anything was stored, and the log. A fresh edit must read "3000". For restore, it checks that "7000" comes back as 7000 while "500" and "x" give 3000, and that restoring leaves the settings file byte-for-byte unchanged. An end-to-end test over HART-IP should check that the port's `ReplyTimeoutMs` follows the edit both when the session opens and when the value changes while it is open.